Document forms such as the transfer bill reach into the main window and login classes for small shared services: the editing guard, info messages and rights checks. That ties every form to those two windows. The forms should depend only on narrow, purpose-named helpers, with behaviour unchanged.

Today this file includes TMain.h and Tlogin.h for three things. TransferRoad::Search calls TMain::EditingBlocks on the save button, and TMain::ShowInfo when the search text is empty. Tckdb::c2Click calls Tlogin::CheckRight(237) and unticks c2 under a QSignalBlocker when the right is missing. None of this needs the windows themselves, but every form still pays for their headers. The stock bill, stocktake and loan forms have the same coupling, so I move them all together. Each call goes to a small module named for what it does: Guards for the editing check, Messages for dialogs, Session for rights.

The calls keep their signatures and arguments, so the logic stays the same. The c2 handler keeps its signal blocker, which stops the forced untick from firing the handler again. The other files may also need helpers this file doesn't use, such as GridTools, ServerTime and OperationLog. I still need to check that the new functions keep the old side effects. Tests should cover three cases. A search with an empty box shows the message and puts focus back on the edit. A search while editing does nothing. Ticking c2 without right 237 leaves it unticked and sends no extra signal.